The bridge source does two different jobs. It handles short requests such as claims and releases, and it also runs the two long-lived streams: the MJPEG picture of the capture and player windows, and the server-sent event stream. The streaming code and its helper that redacts the driver origin make the file long, and they pull JPEG encoding into the bridge. I want the bridge file to keep only the request handlers. Both streams must behave exactly as they do today, but live on their own so they can be read and tested apart from the rest.

Right now `Bridge::StreamVideo` picks the `capture` or `player` `FrameFeed` from `req.matches[1]`. It then serves a `multipart/x-mixed-replace` body with boundary `frame`. Each turn of the provider waits up to one second for a frame. The stream ends when there is no frame and the feed is closed, or when `StillAdmitted(facts)` fails. It skips a frame when `begin_session_` is set and the viewer's origin does not run the session. Otherwise it encodes the frame as JPEG at quality 80 and writes one part. An encode `Error` is swallowed so the stream goes on. `Bridge::StreamEvents` resumes after `Last-Event-ID` when that header is present, and otherwise starts from `stream_.Current(after, viewer)`. It polls `stream_.Next` with a 500 ms wait. It sends `event: revoked` and stops once the site is no longer admitted. It sends `retry: 1000` once, and a `:` comment when there is nothing else to send. When the connection ends it calls `Release(page)`. The file-local `ForViewer` is used only by the event stream. It blanks the `origin` of a `driver` event for every non-empty viewer except the one that drives.

The need is structural, not a bug. These two handlers are the only code here that holds a connection open, and the video one is the only reason the bridge includes `jpeg_writer.h`. I plan to move both handlers, together with `ForViewer`, into a separate source unit. I'll keep them as `Bridge` members defined there. That way the route registration and the header declarations probably stay as they are. I considered keeping the handlers in place and only moving `ForViewer` and the JPEG framing into helpers. That would leave the JPEG dependency and the chunked-provider plumbing inside the bridge file, so it misses the point.

The move has to be exact. The lambdas capture `this`, and the video one captures `&feed` by reference, and the lifetimes of those must not change. The `seen` counter and the `greeted` flag are mutable lambda state, and they must keep it. The order of checks in the event provider matters and must be kept. It checks `stream_.closed()` before `StillAdmitted`. A page whose site was revoked must still get the `revoked` event, and only after the stream-closed check. The release callback must still run on every way the connection can end, because the page's claim depends on it.

`Release` and the other helpers stay in the bridge file. They include `StillAdmitted`, `RunsFor`, `Facts` and `Caller`. I need to check that each of them is a member or is declared where the new unit can reach it. Any that is a file-local helper here will have to be shared or moved with the handlers. The remaining bridge code probably no longer needs `<chrono>` or related includes. I'll check before trimming anything, since `Release` and the claim path may still use them.

Besides the new source file, the build listing needs that file added. The header should keep its declarations of `StreamVideo` and `StreamEvents` unchanged. I'll grep for any other caller of `ForViewer` or `EncodeJpeg` in the bridge before I drop the include.

Tests should cover the following:
- A non-driving viewer sees a blank `origin` on `driver` events, and the driving viewer sees its own.
- A request with `Last-Event-ID` gets no initial snapshot and resumes after that id.
- A new page gets `retry: 1000` exactly once, then the current state.
- A revoked site gets `event: revoked` and the stream ends.
- Closing the event connection releases the page's claim.
- When `begin_session_` is set, the video stream writes nothing for a viewer whose origin does not run the session, and it ends when the feed closes.